Every time a design unit is saved, its dependency list is rebuilt from scratch. Each line for every unit reached is formatted again, the library name is lower-cased again, and each new line is compared against all lines already collected. Projects with deep, shared dependencies pay this cost on every save. I want each unit's lines reused by later lists instead of rebuilt. A list must still name a unit as it is at the moment the list is made: after a unit's source changes, or its library is renamed or becomes the work library, later lists must show that.

Today `GetDependencies` takes the library, a `CMapPtrToPtr` of visited units and a `CStringArray`, and calls `AddDependencyLine` for each line. That function looks up the relative path through `DependencyPath`, which already caches. It then builds a fresh `std::string`: "." for the work library, otherwise the library name lower-cased character by character, then the kind, the unit and the path. Finally it scans every line collected so far before appending. So every save re-formats the lines of every unit it reaches, and each save allocates and compares strings repeatedly.

The fix is to make a unit's two lines, source and archive, once and keep them on the unit. Lists then collect views of those strings. A walk counter stored on the unit can replace the visited map. The library part of the line gets its own cache: the prefix, directory and work flag, with a stamp that moves whenever any of them changes. A unit's cached lines record the source, archive path and library stamp they were made for, and are rebuilt when any of those differs.

The simpler option would be to cache the lines per unit pointer and never check them again. That is exactly the bug I have to avoid. `SetSource` can change a unit's source after it has appeared in a list. `Rename` can change a library's name. `SetWorkLib` can turn a library into the work library, which switches the prefix to ".". A cache without these checks would keep writing the old name into every later list. Comparing stored values on each use is cheap next to rebuilding the line. The unit's full name also appears in the lines, but it is fixed once the unit is made or read, so it needs no check.

That makes the test I need specific. The cache is filled only when a list first names a unit, so the test has to force that. I make package r in a second library, OtherLib, have s depend on r, and save r and s. Saving r builds r's lines. Then I apply one change and save u, which also depends on r, and look for r's two lines in u's `prim.dep`. The cases are: no change (the baseline, so the check itself is proven), source renamed to r2.vhd, library renamed to Renamed in the same directory, and OtherLib made the work library so the prefix becomes ".". The other cases should differ from the baseline only in the part that changed. If the lines are missing, the failure message prints the case name and the whole list.

The library-line cache is static and the libraries collection is global, so each case has to start clean. I run each case inside `libkit::InChild` with its own `korvantest::TempDir`. This stops one case's renamed library or cached stamp from leaking into the next. The child returns the list text, or "not saved" if any save fails, so a save failure shows up clearly rather than as a missing line.

The existing test for a unit reached twice already builds OtherLib in other.kvl the same way. I move those two lines into a small helper that adds OtherLib beside the work library, and use it in both tests. That test's expected output must stay unchanged: r listed once under "otherlib", deepest dependencies first.